A pupil's name, the grade label, the school's name, titles and event texts come from files or from what a pupil typed. When one of them looks like HTML, forms and message boxes render it as markup instead of the characters written. A name such as "<img src=...>" may even load a picture. Every screen and message should show such text exactly as written.

prepareControls sets up each form's focus ring and walks its widgets, but it leaves every QLabel at its default text format. That default lets Qt guess rich text from the string, so a name with angle brackets becomes markup. WidgetMessageBox::show builds its QMessageBox the same way. Fixing each setText call would mean finding every place a file or typed value reaches a label, and new ones would slip through. Instead I make the form itself plain. When prepareControls runs, I mark the form with a dynamic property and set Qt::PlainText on every QLabel it already holds. Some labels are probably made after the form is readied, so I also install one application-wide event filter, kept in a QPointer and parented to qApp. On QEvent::Polish it makes a label plain when its window carries the property. The filter never swallows events. I still need to check that no label on a prepared form relies on rich text on purpose. The message box gets setTextFormat(Qt::PlainText) too.

Tests should feed a set of hostile names through the roster. They should check that the board's Label12 (grade label, space, name) and the end screen's Label17 are PlainText and show the exact string. They should also check that a message box quoting those names keeps its text as written. The test mains move to a shared form-test main.